When a thermal slip printer is configured, the shift hand-over flow has no test through the actual hand-over dialog. Nothing checks that finishing a hand-over prints the reconciliation slip on the roll instead of asking for a page printer. A cashier who counts the drawer, gives a reason for a shortage and hands over should get one cut slip on the 80 mm roll. It should fit 48 columns, carry the counted cash and the reason, and not kick the drawer. This needs to be covered so it does not regress.

The slip-printing tests already cover receipts on a fake network printer, including the out-of-paper retry. The hand-over slip has a thermal layout through HandOverThermalSlip, but no test drives it through HandOverDialog. That is the path a user takes. I want an end-to-end test in the same style as its neighbours. It should prepare the house, point the app at a FakeNetworkPrinter at 80 mm, and settle one checkout so the shift has a receipt. It should then wait for that first slip. Next it loads the shift with CurrentShiftReceipts and opens the dialog. It types a counted amount, confirms the count, enters a reason and hands over.

The test should check several things. The dialog is accepted. The page-printer chooser count stays at zero, which shows the roll was used and no page printer was asked for. A second slip arrives. Decoded, that slip fits 48 columns, has zero drawer kicks and exactly one cut. Its text holds the 交 班 对 账 单 heading, the typed reason and the 短款 word. The 实点现金 line should match SlipLayout(48).pair with "120.00 元", so the check pins the exact layout rather than a substring. I also save the text output for inspection, as the other 80 mm tests do. The counted 120 against the settled sale should come out short. Asserting 短款 depends on that, so it probably needs checking against what PrepareHouse and SettleThroughCheckout produce.

The test needs the headers for HandOverDialog and ShiftHandOver. I clear the messages before opening the dialog so the first print cannot leave stray state behind. Elsewhere I am only tidying line wrapping, in the NoSlipPrinter send body, the AppServices construction, the ReprintReceipt call and the 差额 ternary. None of these change behaviour.